The help document the build places beside the program is a plain copy of the hand-written source page, so it never states which version of the program it belongs to. It should show the program's real version, set by the build, so the help and the program cannot drift apart.

The test currently checks that wywietrznik_pl.html exists in WYW_PROGRAM_DIR and that its bytes match the file named by WYW_HELP_SOURCE. Once the build writes the program's version into the document, that byte comparison no longer holds. I could make WYW_HELP_SOURCE point at the generated output and keep comparing, but then the test only proves two copies agree, not that the version is there. Instead I check that the placed file contains the line "Pomoc programu, wersja " WYW_PROJECT_VERSION ". Wybierz temat:". Tying it to the project-version macro catches a version typed in by hand that later goes stale.

The build has to define WYW_HELP_SOURCE as the document after the version is written in, and kSourceDocument's comment should say so. That constant is probably still used by the copy helpers in the lookup tests, which need a real document. I also rename the test so its name says the version is checked. The build step that fills in the version is a separate change and still needs a look.